Loading an outline font from a file uses its own hand-written open, size, read and close sequence, separate from the project's shared way of reading a whole file under a size limit. Font file reading should follow that shared path, so the 64 MiB cap is still checked before any bytes are read. Every failure should still print one warning naming the file, and the documented return codes of loadOutlineFromFile and loadOutlineFromMemory must match what they actually return.

Today readFontFile opens the path with platform::openFile and closes it through a small FileCloser guard. It reads the size with platform::fileSize, then runs checkFontSize on that size before reading. It resizes `out`, turning bad_alloc into -1535, and calls platform::readFile, failing with -246 on a short read. warnUnreadable formats the message. This duplicates what platform::readWholeFile does, and that helper already takes a byte limit and gives back a reason string. So I hand it kLargestFontBytes, which the header describes as 64 MiB. It refuses an oversized file before reading, and any failure prints the existing warning with its reason and returns -246. Afterwards, checkFontSize on out.size() still enforces the lower bound (-492 for 28 bytes or less), so FileCloser and warnUnreadable can go.

This changes the codes a caller sees. A file over the limit now gets -246 from the helper, not -236 from checkFontSize, so the header comment for loadOutlineFromFile has to say this. The in-memory path keeps -236 for more than 64 MiB, and its comment should state that. An allocation failure inside the helper probably also comes back as -246, so I still need to check whether -1535 can happen on the file path and whether `out` is left empty on failure. Tests should cover three things. A file just over the cap returns -246 without being read, a tiny file returns -492, and a missing file returns -246 with a message naming it.